Reports printed to a PDF file today use the whole sheet, edge to edge. When someone later prints that PDF on an ordinary office printer, lines near the edges get clipped. A PDF has no unprintable margins of its own. It should lay reports out as if it had a typical office printer's margins, a quarter inch on each side, so a printed copy keeps every line on the paper.

Right now the system printer in PDF mode reports zero offset. A landscape letter report therefore gets a printable width of the full 11 inches and a height of the full 8.5 inches in printer units, at SystemPrinterResolution dots per inch. Real printers report their own unprintable margins, but a PDF reports none, so the layout runs to the sheet's edge. I want the PDF case to pretend to a quarter-inch margin on all four sides. That means HorizontalOffset becomes SystemPrinterResolution / 4, and both printable extents shrink by twice that. I don't want to force margins on every printer, because real printers already give their own margins and should keep them. Only the PDF gets a fallback. I'll expose the margins through one place in the printer header, so the report code and the printer-setup path agree on them.

This test should pin down the landscape numbers exactly: the offset is one quarter of the resolution, and width and height each lose two margins. Resolution and PageWidth stay as they are. The list-printout tests should check from the PDF's word boxes that a full page stays at least 18 points inside each edge. They should also check that the page is still full, so that the margin did not simply push rows off the page.